When a large collection of plain particles is drawn straight into a picture's pixels, the work is split across threads by bands of rows. Every band's thread still walks the entire particle list to find the streaks that touch its rows. Adding threads therefore multiplies how much particle memory is read, and a memory-bound step gains little. Each streak also does its colour work pixel by pixel, though a streak has a single colour. I want this drawing to be cheaper and to scale with threads. The pixels must come out byte for byte as they do today, with every band blending its streaks in list order.

Today `drawDirect`, for a collection that holds only `ParticleBase` particles, asks `parallel::SliceCount` for a number of bands and runs one slice per band. Each slice loops over all `count` particles, wraps each in a `DirectParticle`, and calls `mayReachRows` to skip the ones outside its band. With several bands, every thread touches every particle. The rejection test is cheap, but the reads are not, and the benchmark work around this step suggests it is bound by memory traffic rather than arithmetic. So the total traffic grows with the number of bands, and the extra threads mostly fight over bandwidth. `drawStreak` then draws each streak as two `drawGradedLine` calls. These interpolate r, g, b at every midpoint and convert them to bytes at every pixel, even though all three ends carry the same colour.

My plan is to read the list once per tick. I cut it into as many parts as there are bands. In the first parallel pass, each thread takes one part and copies what a streak needs (x, y, previous x and y, and the colour) into a small `Streak`. It pushes the copy into a bucket for every band the streak may reach. In a second pass, each band's thread walks its buckets part by part, in part order. That keeps the blends in list order within a band, which the existing band test relies on for byte-identical output. I prefer this to a shared per-band queue with locking, or to sorting by y, because either would break list order or add contention. The part-by-band grid needs no synchronisation beyond the two `RunSlices` calls.

Memory is the awkward edge. `push_back` on a worker thread must not throw. A part's bucket for one band can never hold more than that part's particles, so I reserve that many up front on the calling thread, with a quarter extra so that a slowly growing scene does not reallocate every tick. Pages that are reserved but never written are probably not committed, so the worst-case reservation is cheap in practice. If the reservation throws `bad_alloc`, `drawSorted` clears its buckets and returns false, having drawn nothing. `drawDirect` then falls back to a plain single-threaded loop, which produces the same pixels. The buckets live in a member `sorted_` and are reused from tick to tick, so `drawDirect` can no longer be const. When a scene is too small for more than one band, I clear `sorted_` so memory taken by an earlier large scene is given back. The single-band case now simply draws every particle into the full rows, without a `mayReachRows` test.

The colour is stored as a `uint32_t`. `color()` returns an unsigned long, but only the low 24 bits are drawn, so nothing visible is lost. `Streak` exposes the same accessor names as the particle wrappers, so the `drawStreak` template accepts it unchanged.

For the per-pixel cost, I give the pixel-row class a drawing call for a three-end path of one colour. Halving the sum of a value with itself gives the value back exactly. Every midpoint therefore has that same colour, and the colour can be turned into byte floats once per streak. Where an end falls outside the band, the new call falls back to the existing clipping `line`. I also need to check that the byte conversion matches `line`'s rounding and wrapping when transparencies overshoot.

Tests should pin down two things. First, the one-colour path must blend exactly what two graded lines blend, byte for byte, including clipped halves and wrapping, over the existing set of test lines. Second, the existing band test still has to hold. A test comparing the multi-threaded drawing of a large collection against a single-threaded draw would also be worth having, to catch any ordering slip between parts.